The per-run state aggregate is still called main_var_struct. The name says nothing about what the type is and suggests it belongs only to main. Call sites across the driver, tests and benchmarks should use a name that says it is the record of one run. Tests and benchmarks that construct it should keep building and behaving the same.

The LinkNode fixture in this output test builds the run state with new main_var_struct and keeps it in a main_var_struct pointer named var. It then sets tot_time to 1440, dt to 60 and hyd_interval to 15. The same type name appears in main_korve, the bench_plane helper, the sewer and boundary fixtures and several benchmarks. The type is moving to run_record, declared in run/run_record.h. So each user, this fixture included, needs to include that header and swap the name, here in both the allocation and the member declaration.

I prefer a real rename over a typedef alias. An alias would leave two names in use indefinitely. The field accesses (tot_time, dt, hyd_interval) should not change. This is purely a rename, so no new test is needed. The existing LinkNode tests just have to compile and pass unchanged. I still need to check that framework/run_state.h no longer defines the old name in a way that would clash.